Warnings from the audio device setup are printed straight to stderr with their own ad-hoc formatting, while the rest of the program is moving to one shared way of reporting problems. The audio open failures should go through the same reporting path, so they look and behave like every other warning.

Right now AdrOpenDevice writes two failure messages with std::fprintf to stderr, each prefixed "audio:". One is printed when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and carries SDL_GetError(). The other is printed when Mix_OpenAudio fails and carries Mix_GetError(). The board, level setup, resource pack and screen font code are all switching to a shared Diagnose call declared in engine/diagnostic.h. That call takes a source name and a message. If audio stays on raw fprintf, its output will not follow the common path, wherever that path ends up sending it.

I'll include engine/diagnostic.h and pass "audio" as the source. The message is built with std::string concatenation of "cannot open the audio device: " and the error text. A Format helper is available too, but plain concatenation is enough for one appended string. The cleanup after Mix_OpenAudio fails (Mix_Quit, then SDL_QuitSubSystem) stays as it is, and both failure paths still return nullptr. Whether the file still needs <cstdio> for anything else is worth a look. A test should check that each failure reports under "audio" with the error text appended.